The screen invariant checker does not know the Beat the Clock activity screen. When it meets one, it reports "an activity screen of an unknown kind", so that screen cannot go through the same state checks as the other activities. It should be checked instead. The item should show only while a round runs or is paused, and never be blank then. While marking, the marking lines should show, together with exactly the answers given so far, in order, and no later ones.

Today checkActivity tries qobject_cast against each known screen class in turn: the angles, estimation and mappings screens, StandardActivityScreen and TopicScreen. Anything else falls through to "an activity screen of an unknown kind". BeatTheClockScreen is not on that list, so it ends up in the failure case. I need a dedicated check and a cast branch for it, placed before the TopicScreen branch alongside the others, plus the include for its header.

The rules come from the screen's state. I take the round to be in progress when state() is Running or Paused. The item must show exactly then, and its trimmed caption must not be empty while it shows. Marking is the Marking state. For each index of answer, the matching mark line must show exactly while marking. The answer itself must show only while marking and only when its index is below answersShown(). That is what "in order, no others" means. I use the same shows helper the other checks use, and I return a message naming the answer by its 1-based number so a failure points somewhere useful.

For edge cases, I loop over answer.size() and index mark with the same index, so this probably assumes mark is at least as long as answer. I should check that in the screen. answersShown() of zero during marking means no answers show, which the rule covers. A test should drive a round through running, pausing, marking with a few answers revealed, and back to idle, running the invariants at each step.